When Enter splits a block in the edit view, the new second half copies every attribute of the original, including its id. The document then has two elements with one id. Only the original should keep it. Also, the key is named the Return key in the view's code, while the rest of the editor and its tests call it Enter, so the name should match.

Today SplitBlock opens an undo unit named "Enter" and deletes any selection. It then calls HtmlMarkupServices::SplitElement on the enclosing splittable block, but it only checks whether that call succeeded. Whatever copy the split makes keeps the source's attributes, so an id ends up on two elements. I'll keep the element SplitElement returns and remove the "id" attribute from it. That means the first half keeps the id and class, and the copy keeps the class but not the id. Stripping the id afterwards is simpler than changing SplitElement, which other callers probably rely on to copy every attribute. I'm also renaming the undo unit to "Typing", and renaming VkReturn to VkEnter in the enum, in KeyDown, and in the existing tests.

A test should split <div class=a id=x>ab<b>cd</b></div> inside the bold text. The result should be the original div with the id and the bold "c", then a class-only div with the bold "d". Typing right after the split should land inside that bold. Pressing Enter at the very start of a block should leave an empty block behind it.